The usage-map editor and the table reader do not read a map by the same rules. The reader stops with a Damaged error on an empty map, an inline row cut short, or a map of unknown kind. The editor parses the row on its own: it treats any kind byte other than inline as a reference map, and it reads whatever page a reference slot names as a bitmap. So the editor and the reader can disagree on what a map holds. I want both to list the same pages for a sound map, and both to refuse the same damaged maps with a Damaged error.

Today `UsageMapEditor` decodes the row returned by `Locate(false)` in four places: `Contains`, `Pages`, `HighestBelow` and `Clear`, and again in `SetBit`. Each repeats the same branch. If `row.read[0]` is `kInlineMapKind`, it takes the start page from bytes 1–4 and the bits after `kInlineMapHeader`. Anything else is taken as a reference map: a list of 4-byte slots starting at offset 1, each naming a bitmap page whose bits follow `kBitmapPageHeader`. None of these paths checks the kind byte or that the row is long enough for its header. None checks that a named page really is a usage bitmap. An inline row shorter than its header makes `row.length - kInlineMapHeader` wrap around.

The reader, `ReadUsageMap`, already refuses an empty row, a short inline row and an unknown kind. That is the cause of the disagreement: there are two decoders, and only one of them validates. I could copy the reader's checks into each editor method. They would drift apart again, though, and the editor would still have five copies of the slot arithmetic. Instead I'll have both sides read through one shared view in the usage-map code. That view validates the row once on construction, exposes the map as ascending runs of bits (one for inline, one per slot for reference), and refuses a slot whose page is not a `kPageUsageBitmap`. The editor gains a private `Bits()` that wraps `Locate(false)`. The read methods become thin wrappers: `is_reference` and `Contains` delegate, and `Pages` walks the runs.

`HighestBelow` needs care. The old code skipped reference slots whose first page was at or above `below`. To keep that property, I start from the run covering `below - 1` and walk downward. If no run covers it, I walk all runs. That is why the start is the smaller of `run_count()` and the covering run plus one. `below == 0` has to return 0 up front, since `below - 1` would wrap. For an inline map, when `below - 1` falls before or after the window, the "covering" answer is the run count, which is 1. The single run is still searched, and the run's own search rejects candidates not under the limit.

`SetBit` keeps its logic. The reference branch compares `Contains` before writing. The inline branch tests the window through the run. The global rule stays as it is: pages before the window count as used, and only marking a later page used moves the window. `Clear` checks the inline bits through run 0 before taking a writable row. For a reference map it zeroes each non-zero slot's bitmap page, reading slot page numbers through the shared view, so the kind check applies first. In `SetInReference`, the literal offset 1 and the per-page formula become `kReferenceMapHeader` and the shared pages-per-bitmap-page helper. The slot offset is computed once and reused in all four places. The duplicate `engine/bytes.h` include goes.

The editor header needs the usage-map include and the `Bits()` declaration. The reader side has to expose the run view, the covering-run lookup and the slot's bitmap page, and `ReadUsageMap` should probably be reworked onto the same view. I'll need to check that.

The test should build the same row both ways and compare the two read paths directly. It should cover an inline map, a reference map with an empty second slot, an unknown kind, a slot naming a page of another type, and an inline row cut short. For damaged maps, `ReadUsageMap`, `Pages`, `Contains` and `HighestBelow` must each throw `ErrorKind::Damaged`. For sound maps, `Pages` must equal the reader's list. `HighestBelow` and `Contains` should be checked for every page from 0 through the store's page count, including 0 and the top bound.